When Fill grid (or a pick) writes a word into an open answer, the square properties dialog offers that word's own synonyms as clue words. That is the wrong direction: a clue word should be a word whose entry lists the answer as a synonym or a value. The offered words should also come in alphabetical order, and match what the new "Words that fit" tool shows.

Right now `offerClueWords` takes the word shown in an open answer and calls `M::OpenDatabase().Synonyms(answer, true)`. It swallows any exception and hands the result to `OfferClueWords`. In the word database a clue word points at its answer, so the answer's own synonym list runs the wrong way. It misses words that reach the answer through a value, and its order is not alphabetical. The "Words that fit" tool (`F_Passer`) needs exactly the reverse lookup: words that list the answer as a synonym or a value, in Velmora order. I'll call `F_Passer::ClueWordsFor` instead of writing a second query, so the dialog and the tool cannot drift apart.

When the answer is empty I still pass an empty list, so no lookup runs. The old try/catch goes away, so I need to check how `ClueWordsFor` deals with a database error. The header comment has to say the words that list the answer, and that a pick can have written it too. The fill test should store GROOVE and ODD as words listing RUT. It should expect them offered as GROOVE then ODD, and picking ODD should set it as the clue word.